When a symbol's quotes fail to load, or too few arrive to analyse, the status line only says how many came back and from where. It gives no idea why or what to do next, for example how to reach today's markets through other providers. The message should carry that advice when the loader has some.

ReportTooFewQuotes builds its status text from the entry label, the source and doc.m_quotesAskedFrom. It shows either "No quotes came back …" or "Only N quotes came back …: too few to analyse." RunAnalysis clears m_quotesAskedFrom before LoadQuotes, so each run starts fresh. The new provider loaders know things this function does not, such as why a provider answered nothing or that the hosts-file service answers only its own symbols. The list loader already appends a choose-providers hint to its own message. I add a doc.m_quotesHint string that the loader may fill. Both messages append it after a space, and only when it is non-empty, so output without a hint stays as it is today.

It must be cleared next to m_quotesAskedFrom in RunAnalysis, before LoadQuotes. Otherwise a stale hint from an earlier symbol would leak into the next report. The member has to be declared on CZorvanDoc. Tests should check both message shapes with and without a hint, including the single "quote" wording, and that a second run without a hint shows none.